The text measurer sometimes returns the wrong height. It caches answers by the point size and width written out as short decimal text, so values that differ below that text's precision share an entry. At 9 points, widths of 1237.5 and 1237.499 twips give 83 and 82 pixels, and 7.875 and 7.874999 points give 11 and 10 pixels, yet each pair can answer alike. So a second query gets the first one's height, depending on what was asked before. Cached answers must match a fresh measurer's. Asking from several threads at once must also work.

Today every cache key is built from text. `styleKey` stores the font name, `numberText(style.pointSize)` and the style flags. `heightKey` and the bytes key add `numberText(widthTwips)`. `numberText` writes whole numbers and halves exactly, and everything else goes through `QString::number`, which keeps only a few significant digits. The measurement itself works in different units. `fontFor` turns points into a whole pixel size with `lround(points * 96 / 72)`, and `innerPixels` turns the width into whole pixels less the border. So 1237.5 and 1237.499 twips print the same but fall on opposite sides of a pixel. The same goes for 7.875 and 7.874999 points, which round to 11 and 10 pixels. Whichever value comes first fills the entry, and the second gets the wrong height.

The fix is to key on what the measurement actually uses, not on a printed form of the input. I'll add two static functions, `pixelSizeOf(points)` and `innerPixelsOf(widthTwips)`. They hold the clamping and rounding that is now repeated in `fontFor`, `estimate` and `innerPixels`. `StyleKey` then carries an int `pixels` and the height and bytes keys carry an int `widthPixels`, and the `qHash` overloads follow. Because measurement and key come from one function, they can't drift apart. Two inputs that measure alike now share an entry, so the cache hits more often. Making the text more precise would only move the boundary, not remove it. Keying on the raw float bits would split entries that measure alike and still leave the key and the measurement defined in two places. Both functions must be public statics, since the helpers in the anonymous namespace call them.

With integer keys, the thread_local `LastParts` memo in `storedHeightOfBytes` no longer pays for itself. It existed to avoid redoing `numberText` for each paragraph. Computing the key directly is cheap, and it removes the per-thread state and the `std::bit_cast`, so `<bit>` can go. The edge cases stay as they are now. Non-finite points become 9, points clamp to 1–1000, non-finite widths become 0 and clamp to 100000, and the inner width never drops below 1. The fallback `estimate` uses the same two functions, so estimated heights key the same way.

The font table `m_fonts` is a plain hash filled lazily from `textHeight`. I want callers on several threads to be able to ask. I'll move the branch into a `measure` helper. The constructor records the constructing thread in `m_owner`. A call from any other thread builds its own font with `fontFor` instead of touching the table, which costs a font construction but shares no unguarded state.

I'll also give the background pending count its own `std::mutex` and `std::condition_variable`, using `notify_all` and a predicate wait, so it no longer shares `m_lock`. What else `m_lock` guards still needs a look before I change it. The header needs the new key fields, `m_owner`, the new lock and condition variable, the `measure` declaration, and the standard headers for threads, mutexes and condition variables. Any other code that builds these keys or reads `points` or `width` has to be found and updated.

Tests should ask one measurer for the first of each near pair and then the second, and check the answer equals a fresh measurer's. That covers both orders, by text, by bytes (shared storage and a copy), after `measureAhead`, and after background measuring. Each case should first confirm that the two values really measure differently, so the case actually shows something. A separate test should ask from several threads and compare the results with a fresh single-thread answer.